While a session is recording, the page shows per-universe activity but nothing about the network itself: there is no frame rate or source count under each indicator, and no way to see per-universe and per-source detail. Operators want to see during recording whether the capture is healthy, as they can afterwards in the recording's metadata.

The recording page lays out activity tiles and the elapsed and countdown counters, but it never reads the capture's statistics. So the network health is invisible until the file is saved, where the metadata dialog now shows a read-only network section. I plan to give the page a statistics source, a callback that returns the capture's last published snapshot or null. The page polls it on a timer every kNetworkRefreshMs while a session runs. Pulling avoids coupling the page to the capture thread. The same details panel the metadata dialog uses sits below the indicators, hidden until an action toggles it.

The test in this file goes through the real engine. Once the first activity tile lights up, it checks that the second tile's network label eventually shows "fps, 0 sources". It checks that the details panel starts hidden and is visible after the action is triggered. It then expects two universe rows and zero source rows. Live tables must also take keyboard focus, so the test checks that the universes table's focus policy is StrongFocus. Stopping afterwards must still return the page to Idle.